When DISPLAY names an X host that never takes the connection (a listener whose backlog is full, a host that drops packets), the game is held for the whole time it allows a busy server to answer. It then reports "no answer", which wrongly suggests the server was reached and stayed silent. A display whose host cannot be connected to should be given up on within the short wait already granted to a starting server. It should be reported as "can't be reached" with "no connection" as the reason, so users can tell a dead host from a hung server.

Today `AskXServer` starts a thread that calls libxcb's connect with no arguments, so libxcb reads DISPLAY itself. The caller then waits up to one timeout, `kAnswerWaitMs`, for that thread to finish. libxcb's connect covers both opening the socket and the set-up exchange, so from outside I can't tell a host that never accepts from a server that accepted and never answered. Both end as `XAnswer::Silent`, and `InitVideo` prints "no answer in N s" after the long answer wait. The shorter `kDisplayWaitMs`, meant as the time a starting server gets to take the connection, does not apply to the connect step at all.

To split the two phases, the thread has to learn on its own whether the host takes a connection before it hands over to libxcb. I will make that connection the way libxcb would for the same name. With no host or "unix", it tries the abstract socket for the display number, then the socket file, then TCP on the local host when there is neither host nor protocol. With "tcp", "inet" or "inet6", or with another host, it uses TCP port 6000 plus the number, and it strips brackets around a literal IPv6 host. Once that returns, the thread sets a `reached` flag and notifies. The caller then waits in two steps: first for `reached` or `done` within the reach budget, which gives a new `XAnswer::Unreached` on timeout, then for `done` within `answer_ms`, which gives `Silent`.

I could put my own timeout on the socket instead of using a thread wait. But the thread already exists and is already left behind on give-up, and a blocking connect on it keeps the parser simple. I also can't close my probe socket straight away. A server whose last client leaves resets itself or ends with -terminate, so the probe stays open until libxcb's connect returns.

The edge cases need care. Forms I don't parse must not be reported as unreached: a leading '/', DECnet's "host::n", an unknown protocol, a missing or non-numeric display number, or a number that would push the port past 65535. For those, `known` stays false and `reached` is set at once, leaving the matter to libxcb. A host that refuses outright gives -1 with `known` true. I don't set `reached` then, but libxcb's own connect fails fast and sets `done`, so the first wait still ends promptly. The abstract address length must be the offset of `sun_path` plus one plus the path length, not the full struct size. The reach budget is what is left of `kDisplayWaitMs` since `start`, because the loop may retry. When it is used up, the budget is 0 and `wait_for` checks the predicate without waiting. The message then reads "no connection" with the `kDisplayWaitMs` seconds, or "no answer" with the `kAnswerWaitMs` seconds.

Elsewhere, the driver list built in `InitVideo` moves into a free function, `ShowingVideoDrivers`, probably because another place needs the same list. `x11` is now found through `ListsDriver`. `Confirm` on the backend now returns `detail::BoxAnswer`, and text input uses `CodePointsFromUtf8`. Both follow interface changes that still need a look at their callers.

A test should point DISPLAY at a Unix socket that listens but whose backlog is already full, since connect blocks there. It should then check that the game ends within about `kDisplayWaitMs` and prints "no connection". A second check should confirm that a reachable but silent server still reports "no answer", and that a display with a screen suffix like ":N.0" still starts.